The window now offers "方案比较" (design alternatives) after each design run, but the headless command-line tool can't. Users scripting pheselect-cli need a way to get the same alternatives, and the suggestion the window would show, in each run's JSON output, so batch results match the window.

Today CaseSession::Run types the case into the headless form, calls cmd_count_Click, and builds JSON with messages, controls, state and the case record. The window gets its alternatives from AlternativesDialog, which hooks into Env so that on_sizing captures the record at the point where sizing starts. The session has nothing like that, so the CLI cannot report alternatives. I give CaseSession an opt-in alternatives flag, which the CLI sets from its new option. When the flag is set, an AlternativesWatch is placed on env before the click and taken after it. Taking it from the watch after the run, rather than rebuilding from the final state, keeps the starting point the same as the window's. If a table comes back, ShowSuggestion puts the suggestion into the form's messages before those are collected.

Edge cases: a run that stops early, or one that is not a design run, probably produces no table. Then the output still carries an empty "alternatives" array, so the shape stays stable whenever the flag is on. With the flag off, the output stays as it is today. Across several runs in one session, a fresh watch each run should keep results from leaking into the next. I still need to check that AlternativesWatch takes its hook off env when it is destroyed. Tests should pin down that the alternatives match the window for a design case, that a failed run gives an empty array, and that the key is absent when the flag is off.